The CW options dialog lets users set speed, PTT timing and sidetone. It gives them no way to change how the keying is shaped: the dot/dash weighting, Farnsworth character spacing, and whether a word space is 6 or 7 units. Operators who want a heavier or lighter fist, slower effective speed for copying, or a different word gap have to live with fixed timing. The dialog should let them see and edit these three values, save them with the other CW settings, and refuse values that are out of range.

The dialog class today holds line edits for speed, PTT lead and PTT tail, plus the keyer and line combos, and `Entries()` gathers their text into the typed settings map. The three timing values probably already exist as `EnvSettings` members (`CWWeight`, `CWFarnsworth`, `CWWordSpace`), but nothing in the dialog edits them. I'll add three `QLineEdit` members and build them with the same `NumberField` helper the other numeric fields use, placing them in a new "CW Timing" group box. That box goes under the tone frame in a vertical layout, so the dialog grows downward and not wider. Each field gets a max length of 2, since every valid value fits in two digits. The fields go last in the tab order so the original keyboard order stays intact. `Entries()` writes all three back.

Only `weight_` gets a public accessor, because tests probably need it. Range checking belongs with the existing validation. Tests should pin the refusal texts: 95 for weight gives "Weight must be 10 - 90.", and 8 for word space gives "Word space must be 6 - 7." Farnsworth uses 0 to mean off, so I need to check where its bounds are enforced.